A log record in the program's own format (tag, function name, header) can only be written through the root logger, so it always reaches every sink. Tests and tools need to write such a record to one chosen sink alone, without sending it to the debugger or standard error.

Right now CustomLogMessage has one constructor. It takes a qlog::QeLogger, reads the tag from logger.tag(), passes the logger to LogMessage as the destination, and then calls writeHeader(). The formatting and the destination are tied together: the tag comes from the same object that receives the record. So a record formatted for the program can only go to the root logger, which hands it to all of its sinks in order.

I'm adding a second constructor that takes the tag and a qlog::BaseLogger sink as separate arguments. The existing constructor then delegates to it, passing logger.tag() and the logger. That way the writeHeader() call and the member setup live in one place, and the old callers behave as before. I could have added a setter, or a QeLogger that holds only one sink, but both are heavier than letting the caller name the tag and the destination. The caller has to keep the sink alive while the message exists, and the tag pointer must stay valid because it is stored and not copied. A test should send a record to a capturing sink through the new constructor. It should check that the header carries the given tag and the function name, and that nothing reaches the root logger's sinks.